Several result and report windows each carry their own private copy of the code that picks the decimal separator from the user's locale. One of them also duplicates the setup of read-only result grids. The helpers should be shared across the dialogs, so every window formats numbers the same way and a later fix only has to be made once.

Today the response plot window defines a file-local Separator() in an anonymous namespace. It reads QLocale().decimalPoint() and returns that character if it is a single ASCII code unit, otherwise '.'. It calls it in refreshSeries() and in showNumericalValues() when building ResponseValuesText. The report dialog, the modal results window, the copy results dialog and the results window each hold an identical copy. The modal results window also has its own MakeGrid that repeats the grid setup in ResultsWindow::makeGrid.

I'll put one shared helper, LocaleDecimalChar(), in the dialog widgets header and call it from every site. I'll also turn the member makeGrid into a free MakeResultGrid that takes the key filter as a parameter, so the modal window can reuse it. That keeps the ASCII fallback identical everywhere. A locale whose decimal point is multi-unit or non-ASCII must still get '.'. A test should pin down that fallback and the normal ',' and '.' cases, plus the filter install on the table and its viewport. I still need to check that the header includes QLocale and that nothing else relied on the old member signature.